When the console handler cleans up, it deletes the check slots' files and the partner files one at a time while holding resource_lock. On a slow share each deletion can take a long time, so the handler's clean-up can run long. Meanwhile everything else that needs the lock waits, and the process may be ended before the later files are reached. The handler's clean-up should get every deletion under way at once rather than waiting on each in turn. It should still clear only the names it should: slot names whose file went, and partner names whose file went or was already gone.

Today delete_slot_files takes an `under_lock` flag. A test's clean-up passes false, so delete_named brackets each DeleteFileA with begin_file_call and end_file_call and makes the call outside resource_lock. The console handler passes true and holds the lock for the whole pass. It works through both slots' own_file_name and then partner_file_names, one blocking DeleteFileA each, so on a slow share the handler's time is the sum of every deletion. The flag exists only to serve these two callers, and in the locked case it just turns off the begin/end bracketing. The serial, lock-held shape is the cause.

Keeping the flag and threading an asynchronous mode through delete_named would tangle two different flows in one function. So I drop `under_lock`. delete_slot_files and delete_named always bracket their file calls, which fits the only remaining caller, single_cleanup. For the console handler I add a separate pair that builds on the DeletionBatch from fileops/deletion_batch.h. start_slot_deletions resets the batch and starts a deletion for every non-empty slot name and partner name. finish_slot_deletions waits through finish_deletions and then clears names. The caller already holds resource_lock, so finish_slot_deletions takes no ResourceLockHold itself. The header comments need rewording to match.

The clearing rules must carry over exactly. A slot's own_file_name is cleared only when its deletion went. A partner name is cleared when the file went or the error is ERROR_FILE_NOT_FOUND, and only when the name still matches d.name. A failed deletion leaves the name in place for the next pass. The sequential pass skipped names that had already gone earlier in the same pass (went_in_this_pass). The batch has no such check, so a name shared between a slot and a partner could be started twice. I still need to look at whether start_deletion guards against that, and how many deletions a batch holds compared with the two slots plus the partner names. The batch path fills no DeletedFiles, so I should check that the console handler does not rely on reporting kMsgFileDeleted.

A test should pin down three things. A batch run clears slot names only on success. Partner names are cleared on success and on file-not-found, but not on other errors. single_cleanup still deletes and reports each deleted file as it did before.